The movie tests cover the same ground more than once. One test exists only to show that pictures follow the clock, which the pause test already exercises. The mixer check is a separate test that does its own setup and never puts the sound sink back to nullptr afterward, so a later test could inherit a sink that points at a closed mixer. I want fewer, merged tests with no loss of coverage: the clock-following check folded into an existing test, and the sink and mixer checks combined into one test that cleans up after itself.

Right now PicturesFollowTheClock opens the MPEG clip, shows it at 100,50 with size 320 by 240, and checks the placement and that the position starts at 0. It then runs 200 and expects the position near 5 and the picture to change. Finally it advances the clock 400 and expects the position near 15 and an "ended" notification. Separately, TheMixerPlaysTheMovieSound opens the mixer in Manual mode and routes movie sound through mixerSound(). It plays the JPEG AVI, checks that frames are queued and that the mixed peak is above 0.05, and checks that a stop empties the queue. It closes the mixer but leaves the movies' sound sink pointing at mixerSound().

That last point is the real defect. The sink is movie-wide state, and the sound sink test is careful to reset it with useSoundSink(nullptr). The mixer test does not, so whatever runs next starts with movie sound routed to a mixer that is already closed. Whether the fixture resets this probably needs a look, but the test should not depend on that.

The clock-following test is mostly redundant. Placement is covered elsewhere, and the "ended" path is covered by the first test, which plays to the end on the clock. The one thing it adds is that position tracks elapsed time. PauseHoldsThePictureRepaintsItAndPlayGoesOn already plays and then pauses, so I can capture that property there. When the held position is read, I will assert it is near 10 within 1, with a message that the pictures follow the clock. That value has to match how long the pause test plays before pausing. I need to confirm that against the run calls earlier in that test rather than assume it.

For the sound, I could just add the missing useSoundSink(nullptr) to the mixer test. Merging it into the sink test is better. That test already works through rates, channels and clips, ends with a silent sink and an AVI Video1 clip that must not start sound, and owns the sink lifecycle. So the mixer section goes at its end, and the reset moves after it, just before the mixer is closed. The sink is then cleared in one place, and the mixer is closed only after nothing routes to it. I will rename the test to say the sound goes to the sink or the mixer. The movie variable in the mixer section needs a distinct name, mixed1, because it now shares a scope with the earlier loop and a `mixed` sample buffer.

Edge cases are about ordering. The mixer section must run after the silent-sink check so that the silent sink's start count is not disturbed. The stop must come before the reset so that the queue-emptying expectation still tests velStop and not the sink change. The ASSERT on mixer.open now ends the whole combined test on failure. That is acceptable, since everything earlier in it has already run.

Tests should pin down the same things as before. Paused position tracks the clock to within a frame. The mixer queues movie frames during play and the mix carries the tone well above silence. A stop leaves no queued movie frames. The sink is restored to nullptr before the test ends.